The engine's types (AbstractJob, Trace, Property, StatisticsCollector, ModelChecker, PropertyBuilder, the JOB_* result codes and the like) live in the global namespace. That means they can collide with server, model or test names and make it unclear where a type comes from. The engine's public types should sit in their own `verifier` namespace, and every user (the server's job, adapters, tests and fuzzers) should refer to them by that qualified name. Behaviour must not change.

Right now the server's Job derives from an unqualified AbstractJob. It takes an unqualified Property, stores unqualified Trace references and starts its result at JOB_NOT_RUN. All of those resolve because the engine declares them globally. Once the engine's declarations move into `verifier`, this header stops compiling until each use is qualified. In a header I would rather write `verifier::` explicitly than add using-declarations. A using-declaration at namespace scope in a header would leak into every includer and partly undo the point of the move. So Job's base class, its setTrace override, its getStatistics return type, its trace getters and members, and the JOB_NOT_RUN initialiser all get the prefix. The overrides must keep matching the base signatures exactly, or `override` will fail loudly, which is a useful check.

Other code has to follow. The engine-checker interface, ModelCheckerAdapter and the checker test's TestJob are headers, so they are qualified in the same way. Source files and tests can take targeted `using verifier::X;` lines, because there the names stay local. Something that still needs a look is whether KIVO's types are meant to stay outside `verifier`; I am leaving them alone. Existing tests already pin this down well enough. Everything must build and pass unchanged, and the static_assert that AbstractJob is abstract and derives from base::Object should still hold through the new name.